The program's title and version, "K a v i x  v1.14", is typed out by hand in several places: the banner, the report footer and the startup screen. A version bump means finding and editing every copy, and any missed copy leaves screens or reports showing stale or inconsistent versions. The title should come from one place so it always matches.

Right now bannerLine's case 0 holds the whole title inside a literal, and showStepOneSummary has two literals, English and Spanish, that each repeat "K a v i x  v1.14". The startup screen in another file hard-codes the same text as well. I'll add a records/version.h header that provides kavixTitle(), returning the spaced title with its version as a std::string. Both sites here will build their text around that call. I considered a single macro or constant holding the full banner line, but the report footer needs the title in two languages, so only the title itself can be shared. The prefixes stay as they are.

Because kavixTitle() returns a std::string, I concatenate the string-literal prefix onto it, and in the ternary I wrap the prefix choice in parentheses before appending. The banner's frame width depends on the title keeping its current length. A test should check that bannerLine(0, ...) still produces exactly the old row, and that the footer text is unchanged in both languages. The comment in the report module that shows a sample header should describe the version generically.